Renaming a window or item in the designer today leaves the steps that name it pointing at the old name. Deleting an item that other steps use also gives no warning. Users need rename-everywhere from the project tree (F2 or context menu), done as one undo step. They also need a warning before deleting items that steps elsewhere still reference, so programs don't silently break at run time.

Right now the surface only has renameCurrentItemControls. It works after the selected item's name has already changed in the array: it re-keys m_controls, the capture layer and the container area, then resets m_selectedControlName. Nothing updates references elsewhere in the project, and nothing handles an item that isn't selected. I'll move the re-keying into a private renameControls so a non-selected item on the current window can follow too. On top of that I'll add a public renameEverywhere(windowIndex, itemIndex, newName), where itemIndex -1 means the window itself. It checks the name with the project-reference helpers and returns the refusal reason, or an empty string when the name is taken or unchanged. It opens one named undo change, renames across the project, marks the project changed and refreshes the tree and the properties. The tree panel will call it from its dialog.

For deletion, I'll add a private confirmDeletingReferenced over the selected indexes. It asks Yes/No, naming the referencing steps. It skips references from items that are being deleted together with the item. Tests should pin down three things: that a rename updates the steps in one undo step, that a refused name is reported and nothing changes, and that deleting a referenced item asks first.